When the recorder runs from a shell, two things go wrong. Closing its terminal kills it, and a reader of "-" that goes away also kills it. Either way the results file is cut short and no summary is printed. A hang-up should end the run as Ctrl+C does, unless nohup ignored it. A vanished reader should be reported as a failure.

Today InstallStopSignals only hooks SIGINT and SIGTERM. The handler raises the stop flag, and the run reads that flag through the keyboard port, so the run stops where the S key would stop it. SIGHUP keeps its default action, and so does SIGPIPE. A lost terminal or a closed pipe on standard output therefore terminates the process mid-write. I will reuse the same action for SIGHUP. Before installing it, I will query SIGHUP's current disposition and skip installing if it is SIG_IGN, because a run started under nohup must survive the hang-up.

For SIGPIPE I am not mapping it to a stop request. I am adding a separate IgnoreBrokenPipes. With the signal ignored, the write fails with EPIPE, and the results file reports that as its own I/O error. The exit status is then a failure, not an early "done". The header comments need to state all this, and so do the help text and the exit status text. A test should pin down two cases. First, SIGHUP sets StopRequested. Second, a SIGHUP that was ignored beforehand is still ignored after InstallStopSignals.